The decoration tests measure changed pixels in two different ways. The shared helpers only compare an image against one flat background colour, and they need two passes to get both the box and the count. Meanwhile, the CLI test keeps its own private routine for comparing two images, and that routine also counts alpha-only differences. I want one shared way to compare two images that gives both the bounding box and the number of changed pixels, ignores alpha, and serves every decoration test.

Today the shared header offers inkBox and inkCount. Each walks the image by reinterpret-casting constScanLine to QRgb, which quietly assumes a 32-bit format. Each compares the low 24 bits against a single background QRgb. inkBox builds the union of 1×1 rects, and inkCount scans again to tally the same pixels. Separately, the CLI test defines its own differences(a, b), which compares two images using pixel() and full QRgb equality, so it also counts alpha-only changes.

I'll replace both header helpers with a single differences(a, b, count) in the shared namespace. It returns the box and optionally writes the count, and it masks alpha the way inkBox did. Then I'll delete the CLI test's copy so there is only one definition. Using pixel() instead of scanlines costs speed but removes the format assumption, and the test images are probably small enough not to matter. The old "against a background" use is covered by passing surfaceOf(size, colour) as the second image. Every inkBox and inkCount caller still needs a look to switch over. The CLI comparisons now ignore alpha, and I should check they don't rely on it. The loop runs over a's dimensions, so callers must pass same-sized images. A test should pin down that identical images give an empty QRect and a count of zero, that one changed pixel gives a 1×1 box and a count of 1, that a null count pointer is accepted, and that an alpha-only difference is not counted.